Near p = 2, on either side and at 2 itself, there is no test that checks the method density against an independent high-precision reference. That holds from phiPrime 0.9 up to very large values, and also when the lookup tables are switched off. Work in this region keeps being done, so we need a test that pins the log density here to a reference at close to rounding level, both with and without the tables.

The test file already checks the distribution function near p = 2 against an mpmath reference. The method density in the band within 1e-2 of 2 has no such check, and that band covers several paths. Below roughly 0.9 in phiPrime the tables answer. Beyond that the band has its own method, and within 2e-4 of 2 the value comes from a cubic in p through points on both sides. The low-series code next to it is also changing: it gains a trapezoid-sum path for large mean counts, a different log_gamma_remainder below 1, and a Horner form of excess_log. Any of these could drift without anyone noticing. So I want reference points in p and phiPrime, computed by a reference script into an include file that gives p, phiPrime and the log density.

At y = mu = 1 the log density equals the method log density at phiPrime = phi. That lets me call tweedie_record with mu = 1 and x = 1 and compare logDensity directly. I run every point twice. The first run leaves the tables on, and there I skip points with phiPrime ≤ 0.9 because those belong to the tables. The second run sets noTable and covers every point, which forces the window across 2. The tolerance is 5e-14, relative when the magnitude is above 1 and absolute otherwise. I assert a zero return code first, so that a failure shows up as a failure rather than a comparison against NaN.